The serial link to the instrument does nothing yet. Starting a send, the timer tick, port events and stopping are all empty, so a queued batch of requests is never written and no reply is read. Wizard steps that talk to the instrument cannot finish, and the status bar never moves past its initial text. I want the link to work end to end. It should send each queued request in turn and wait for its reply. It should retry bad or missing replies up to a limit, report timeouts and retry exhaustion through the usual error code, and always return the application to Ready.

Today `subFirstSend`, `subCommSend`, `subCommReceive` and `subCommStop` have empty bodies. The callers already fill `gReqQueue`, set the request counters and arm `tmrComm`, but nothing is written to `mscComm()` and nothing is read back. A batch therefore probably leaves `gLinkBusy` set and the busy cursor up with no way out. With a fake instrument attached to the virtual port, the wizard tests for steps 2 and 7 should be able to run a real exchange, so the engine has to be complete rather than stubbed.

I am keeping the existing shape: a timer-paced state machine driven by the shared globals. `gReqRemain` counts down, and the request to send is `gReqQueue[gReqLast - gReqRemain]`. `gReplyOk` decides whether the next tick moves on or resends. On a resend I bump `gReqRemain` back up, because the send helper decrements it, and I reuse `gTxBuffer` unchanged. Writing goes through one helper. It raises RTS, polls `ctsHolding()` with `doEvents()` in between, writes, then drops RTS. Two situations abort it. If the batch was stopped during the yield, `gReqRemain` is below zero. If the poll count passes `kCtsPollLimit`, the batch stops with `kErrLinkTimeout`. I considered a blocking wait loop for replies instead of the timer, but the rest of the app is event-driven. Replies arrive through `subCommReceive`, so the timer only needs to decide between sending the next request, retrying, or giving up after `kLinkRetryLimit` with `kErrLinkRetries`.

Command 124 (`kCmdInitParams`) needs special handling. Its reply takes long, and repeating it is wrong, so after writing it I stretch `tmrComm` to `kInitReplyLimitMs` and set a flag. If the tick fires while that flag is still set, the wait has run out. That is a timeout and a stop, not a retry. When any reply arrives, or on stop, the interval goes back to `kLinkTickMs`.

Reception accumulates bytes in `gRxBuffer`. Once the length byte at `kLengthOffset` is in, I derive the expected size using `kReplyOverhead`. A length above `kMaxReplyData` is treated as corrupt: the buffer is dropped and the reply counts as failed, so the next tick retries. Bytes beyond the frame are discarded with the buffer. A frame with a bad `fncCheckSum` also fails. An accepted status is dispatched and marks success. A busy status resets the retry count and leaves the request to be sent again. A rejected status is simply not accepted. A CTS change event just mirrors CTS onto RTS. When the last request is accepted, the batch finishes. The engine clears the queue and buffers, shows Ready, closes the port unless `gPcMode`, and restores the cursor.

A serial failure cannot propagate out of a timer or port event, so both entry points catch `SerialError`. They record its number and abandon the batch. Abandoning calls the normal stop, but stop itself discards on the port and may throw again. In that case I reset the counters, flags, buffers and timer directly so the app still ends idle. Stop also clears `gPcMode` once the port is closed.

Tests should pin down several cases: a full batch against the fake instrument ends at Ready with `gLinkBusy` false and the port closed; a missing or corrupt reply is retried and then fails with `kErrLinkRetries`; CTS never arriving gives `kErrLinkTimeout`; an unanswered 124 times out without being resent; PC mode keeps the port open; a port error during a tick still leaves the engine idle. The wizard fixture also needs the fake instrument attached before `frmMain_Load()`.